The officer editor has no way to change many officers at once. A user who has edited officer data in a CSV file cannot write it back into the open file, and cannot apply one edit to a whole selection of officers. Both should be possible, should be undoable as a single step, and should report how many officers actually changed.

OfficerDocument already changes records as single undo steps. importOfficers captures editState(), changes m_records, rebuilds the portrait bookkeeping with buildPortraitPools and markUsedPortraits, and calls commitStep with a label. I want two more entry points that follow the same shape. The record work itself is done by EditData::applyCsvUpdate and EditData::applyBatchEdit, so the document only wraps them. I also need to include batchedit.h and csvupdate.h, and forward-declare CsvUpdatePlan and BatchEdit in the header. The CSV path needs the Big5 codec, because names are probably written in that encoding. If the file is not open or the codec is missing, it returns 0 and commits nothing.

The portrait pools only need rebuilding when the update reports portraitChanged. A portrait that is given up becomes free again, and a portrait that is taken is marked used. The return value is changedSlots.size(), so it counts officers whose bytes changed, not the rows in the CSV. The header comment says a plan with an error writes nothing, and that depends on applyCsvUpdate behaving that way. Tests should check three things. An erroring plan leaves the records unchanged. A portrait swap frees the old portrait. The batch count ignores selected officers that were already equal to the edit.